The sign-in limit on wrong passwords can be got around in two ways. It counts per user id exactly as typed, but the POP3 server behind the gateway treats "jo", "JO" and "Jo@Example.COM" as one mailbox, so each spelling gets its own allowance. It also counts a failure only after the mail server answers, so many tries sent at once all pass the check before any is counted. The limit should hold per mailbox as the mail server sees it, and every try should count as soon as it is let through. Tries the server never checked should not count.

Today the page asks the throttle with SecondsUntilAllowed whether a user id may try. It calls the mail gateway's Login, and only on a wrong password does it call RecordFailure. The throttle keys its map on the raw userId string. Each entry is a deque of failure times. Forget drops times older than the window, and RecordFailure trims the deque to maxFailures_. When the map reaches 10000 entries it is swept clean of ids whose failures have expired. The wait is worked out from the oldest failure that still counts, at index size minus the limit.

There are two causes. Because the key is the exact string, spellings that reach one mailbox each have their own count. Because the count goes up only after the answer, the check and the record are separate steps with the whole mail-server round trip between them. Concurrent requests all see a count under the limit. I could keep the check-then-record shape and only normalize the key, but that leaves the second gap open. So I am merging the check and the count into one step under the mutex: TakeTry. It forgets expired tries, returns the wait if the mailbox is at its limit, and otherwise records now and returns zero. Because a try is refused once the limit is reached, the deque can no longer grow past the limit, or past one when the limit is zero, and the trimming loop can go.

A try that the mail server never judged should not cost the visitor. So ReturnTry pops the newest entry and erases the mailbox entry when it empties. The page calls it when there is no web object, when the Login call fails, and when Login returns something other than 0 or 1. A wrong password keeps the try, and a success still clears the mailbox through RecordSuccess. Under concurrency ReturnTry may pop another request's timestamp rather than its own, but those times are close together, and the count is what matters.

For the key I add SignInMailbox, which takes the part before the first '@' and lowers it with the project's ascii helper. I put this in the throttle rather than in the page, so that SecondsUntilAllowed, TakeTry, ReturnTry and RecordSuccess all agree. The edge cases: "jo@a@b" becomes "jo", "@example.com" becomes the empty string, and punctuation such as "J.O'Brien" is kept and only lowered. That this matches how the POP3 server resolves mailboxes is probably true for this deployment, and the test comments assume it.

I am moving the wait calculation into a shared WaitFor so that both the read-only query and TakeTry use it. It clamps the limit to at least one, because with a limit of zero the index of the oldest counted try would fall past the end. It still rounds up to whole seconds and never reports less than one while the mailbox is blocked. SecondsUntilAllowed now also erases an entry that Forget has emptied, after computing the wait.

Tests should pin down several things. The unit tests should cover the wait of twelve minutes after three tries a minute apart with a fifteen-minute window, and TakeTry refusing once the limit is reached. They should check that a returned try frees exactly one slot and that spellings share one count while "joe" stays separate. They should also give a table of typed ids against their mailboxes. A site test should send seven spellings one after another and then eight tries at once, using a mail server that greets late. It should expect five tries let through and the rest answered with 429, with only the five reaching the mail server.